Every teacher-collection and send window is titled just "Raccolta" or "Invio", so users can't tell which one they have open. Each window should have a title that says what it does. Also, the disk-and-folder collection should collect the current teacher when no rows are selected, instead of reporting that nobody is selected.

TfmqelRiceD sets its title to the bare "Raccolta". The same bare title is set on the folder receive, web receive and class scrutinio receive windows, and the send windows share "Invio". With several of these open, or in the taskbar, they look identical. I give this window "Raccolta dati dei docenti (dischetti e cartelle)". That fits the other titles, which name what is collected and where it comes from: cartelle, Tavrin-Web, or the classi. The shared web-send base drops its generic title, so each subclass sets its own.

Run currently calls SelectedTeachers(). If the keyboard has only entered the list and nothing is selected, it reports "Nessun docente selezionato.", even though the panel beside the list is showing that teacher's folder. I switch Run to the base's ShownTeachers(). That returns the selection if there is one. Otherwise it returns the current source row's teacher, and an empty list if there is no current row, so the message stays for that case.

A test should cover all three cases: a selection takes precedence, the current row is used alone when nothing is selected, and the message appears when there is no current row.